The print-mode tests need to compare the PDF they print with the on-screen sheet preview, pixel by pixel. Today the test helpers can only rasterise a PDF page at a chosen dpi. The resulting image rarely has exactly the preview's pixel dimensions, so the two images cannot be compared directly. The helpers need a way to render a PDF page to an exact pixel size.

Right now RasterisePdf runs pdftoppm with "-r" and the dpi, plus "-f"/"-l" for the page, "-png" and "-singlefile". It writes to the PDF path with "-page" appended, waits up to 60000 ms, and loads the resulting .png as Format_RGB32. On any failure or non-zero exit it returns a null QImage. The new album print tests want to take a printed page and check that it looks like the preview, within a small mean difference. That check needs both images to be the same size, and a dpi can't promise that once paper size and rounding are involved. pdftoppm can already scale to exact dimensions with "-scale-to-x" and "-scale-to-y", so I want a size-based entry point beside the dpi one.

Copying the whole process setup would duplicate the stem, the timeout and the failure handling. Instead I'll move that body into a file-local helper that takes the scaling arguments as a QStringList and puts them in front of the shared arguments. RasterisePdf then just passes the "-r" pair, and RasterisePdfToSize passes the two scale-to values from the QSize. The header gets a declaration with page defaulting to 1, matching RasterisePdf. Behaviour on failure stays the same, a null image. A test should check that the rasterised page has exactly the requested width and height, and that the dpi path still renders as before.